The frame input kind, the pending link action and similar codes are passed around as bare integers, such as Kind == KindClick and LinkAction = 1. Any int fits, and mixing them up goes unnoticed. These codes should have distinct types so that mistakes fail to compile and the code says what it means.

Right now AtlasRecalc takes an int Kind and compares it with the KindClick constant from the shared form header. When a click lands on a region, it sets LinkAction to the literal 1, which means "open a page". Nothing ties 1 to a page link, and nothing stops a view mode or hint value from being passed as a frame kind. The header is turning those integer constants into scoped enums: FrameInput for Idle/Move/Click and LinkKind for link targets. So the atlas code has to follow, taking FrameInput, comparing against FrameInput::Click in both the region branch and the back-arrow branch, and assigning LinkKind::Page.

A scoped enum rather than a plain one gives no implicit conversion to int, which is the point. Any remaining integer use will fail to build. That means Recalc, RenderFrame, the other scene recalcs and LinkAction's own declaration must all move together. I keep the numeric values the same so behaviour does not change. A test should confirm that clicking an atlas region still queues a page link for region.chapter and region.topic, and that a click on the back arrow still sets AtlasBackState to 2 and returns to ReturnScene.